The integration tests cannot exercise the operator's administration commands from the README, such as replacing a token, removing a user or starting the service a second time. The test harness needs a way to run the service binary once against the same database. It must capture both the output and the exit code. The test also has to see what the running service wrote to standard error, so these operator paths get checked.

The helper class that wraps the service process already has a method that runs the binary once with `m_arguments` plus extra arguments and returns the trimmed standard output. It discards the exit code. That is not enough for the new administration test, which has to tell success (0) from failure (1), for example when `--replace-token` is given an unknown user. I am adding an overload, `command(arguments, int *exitCode)`, and leaving the existing method as it is. I wait up to 60000 ms. If the process times out or does not exit normally, I report -1, so a hang or crash never looks like success.

The "start once more" step expects a second start on a database that is already set up to say nothing. For that I need `errors()`, which returns whatever the running process has written to stderr so far, or an empty QByteArray if no process exists. The test should pin down the exit codes, the newly issued token, the cleanup after a user is removed, and an empty stderr.